The arm link and the protocol engine depend directly on each other. The link holds an engine pointer so it can hand the companion's datagrams to the engine, and the engine holds the link so it can forward device arm messages. This coupling is circular. It makes either piece hard to run, test or reuse alone. Each should know only a function to call, with the service doing the wiring.

Today `LoopRecv` in the arm link reads `m_protocol` once at start. For each datagram it calls the relay if one is set, and otherwise calls `protocol->SendOrder(ArmMsg, ...)`, so the relay acts only as an override for tests. In the other direction, the engine's `DealMsg` calls `ArmCommViaNetwork::SendOrder` through its `m_arm_comm`. Each side includes the other's header. I want `DeviceRelay` to be the only path to the device. The service will wire it to the engine's `SendOrder`. The engine will forward arm messages through a `relay_arm_msg` function in its config rather than through a link pointer. Keeping the fallback to the engine would keep the include and the pointer, which defeats the purpose.

The receive worker then calls the relay if it is non-empty and drops the datagram otherwise. It still pads or cuts to `msg_len`. `SetProtocol` and the forward declaration go away. The header comments need to say that an empty relay drops messages. The service must create the link and wire both functions before either side starts. The test that switched to the engine through `SetProtocol` should now set a relay lambda that calls `engine.SendOrder`, and it should check that datagrams still arrive as type 1. It is worth checking that nothing else calls `SetProtocol`.